The MXF advance repair accepts a sample video whose picture codec differs from the damaged file's. It then reports success and builds a broken output. The repair should detect when most of the damaged file's pictures do not match the sample's codec. In that case it should fail with an error that names both codecs.

At the moment, Repair walks the essence elements, requires at least kMinimumVideoFrames video samples, reports the scan and returns 0. Nothing compares the damaged file's pictures with the sample. A sample of another codec, or of another essence mapping, passes without a check. The header will gain a PictureCodecMismatch member that returns an empty string when the pictures match and otherwise a text naming both codecs. It will also gain a samplePictureKey field, 0 when unknown, that holds the last four key bytes of the sample's first picture element. AnalyzeSampleVideo fills that field from ReadSampleEssence. The field is needed because the element type in the key shows the mapping, while the first bytes only show the codec.

I won't reject on the first odd frame, since some pictures in a damaged file are themselves damaged. Instead I'll sample up to nearly twice kCodecChecks elements spread over the file. The check fails only when no more than half of them match on both the masked key and FrameLooksLike. A key of 0 skips the key comparison. Failed reads count as size 0. Tests should cover these cases: a wrong-codec damaged file fails with both names in the log; a few corrupt frames still succeed; an unknown sample key falls back to checking the bytes only.